The device page and the venue page each carry their own copy of the "Nuits du … au …" block: the period form, the error and limit lines, the table of nights and the period report links. The two copies have already drifted apart. The venue page hides its report links when the chosen period is invalid, but the device page still shows them. Any future change to the nights table has to be made twice. I want both pages to render this block from one source, keeping each page's own differences, and I want the device page to hide its report links when the period is invalid.

Right now kDeviceTemplate and kVenueTemplate each hold a full copy of the period section. That covers the heading with from_text and to_text, the GET form posting du and au to self, the problem and limit paragraphs, the table-wrap table with its nights loop, and the downloads-links paragraph. The two copies differ in only a few places. The venue copy has an explanatory legend about which device judges each night, and an extra Appareil column in both the header and the rows. Its link label reads "Rapport du lieu sur la période", and its links sit inside {{^problem}}. The device copy reads "Rapport de la période" and shows the links unconditionally, so an invalid period still offers report links for it. That inconsistency is really why the sharing matters.

I'll pull the block into a single raw string, kPeriodNights, in an anonymous namespace, and express each difference as page data. A with_device section wraps the extra header cell and the extra row cell. An optional nights_note paragraph carries the venue's legend. A formats_label value supplies the link prefix. The links go inside {{^problem}} for both pages. Inside the nights loop, with_device is probably resolved by walking up to the page context, as mustache normally does. That works as long as no night row defines a key of that name, and it needs a quick check against our renderer. The outer <section> tags stay in each page template, because the venue page has its own device list before the block and the device page has statistics after it.

I could use template partials instead, but I'm not sure our renderer supports them. The calendar is already injected as pre-rendered triple-mustache HTML, which suggests we compose outside the engine. Plain string concatenation is simpler and needs nothing new from the renderer. The cost is that both page templates become std::string built at dynamic initialisation instead of const char* literals. kPeriodNights itself stays a constant pointer, so building within this file is fine. I still need to check every use of kDeviceTemplate and kVenueTemplate to make sure the renderer accepts a std::string, and that nothing in another translation unit reads them during static initialisation.

The handlers have to supply the new keys. venuePage sets with_device to true, sets formats_label to the venue wording, and moves the legend sentence into nights_note. devicePage sets formats_label to "Rapport de la période" and leaves with_device and nights_note unset, so both sections render as empty. If some other caller renders either template, it would now show an empty label before the colon unless it also sets formats_label. That is worth a search.

A few edge cases matter. With no problem but zero nights, the table body stays empty and the links still show, the same as today. With a problem, both pages now drop the links entirely. For the device page this is a deliberate change in behaviour, not a side effect. The nights_note paragraph must not leave an empty paragraph on the device page, which is why it sits inside its own section.

Tests should cover several things. The device page has no Appareil column and no note. The venue page has the column in both the header and each row, and it shows the note. Each page shows its own link label. On an invalid period, both pages show the error and no downloads-links paragraph. A rendering comparison of the venue page before and after would confirm that its output is unchanged.